Several test files each keep their own copy of the same helpers: writing an executable script and percent-encoding a form field. Other tests write a file and then set its permissions by hand. These copies can drift apart. The wanted outcome is one shared version that every test uses.

This test file has a local WriteScript that writes the file, sets owner_all permissions and returns the path. It also has a local FormEncode that keeps letters and digits and percent-encodes every other byte with absl::StrFormat. Another web test file carries its own FormEncode built on snprintf. Some crash and lifecycle tests write a script and then call permissions themselves. All of these are the same behaviour written more than once.

I'm moving both helpers into the shared test support library, next to WriteFile. FormEncode there takes a string_view and uses a small hex table, so the encoded output does not change. The shared WriteScript returns void. Before deleting the local copies I need to check whether any caller here uses the returned path. Once the local copies are gone, this file resolves to the shared declarations, so it needs that header in scope. Any absl or cctype include that stays here only for these helpers may no longer be needed.